This source file defining the load/save routines for the room records has drifted from the project's formatting style. The continuation backslashes in the `QV_DP_LOAD_SAVE` helper macro are padded far out, and the field switch in `STRU_ZELL_CRS_CL_USER_EXTRA_DATA::load` crams each case onto a single line. The macro is also never undefined, so it stays live after its last use. I want the file brought in line with the formatter, and the macro kept local to this file, without changing how any record reads or writes.

Right now the file defines `QV_DP_LOAD_SAVE(Type)` near the top to generate a `load` that runs `Fields(*this, aReader)` and returns `aReader.ok()`, plus a `save` that runs `Fields(*this, aWriter)`. It is expanded once per record, and the last use is for `STRU_ZELL_CRS_RECORD_UNNUMBERED` at the end of the file. Nothing undefines it. The `STRU_ZELL_CRS_CL_USER_EXTRA_DATA::load` callback switches on `auiField` and handles each known tag (`kPeerLevel` through `kProfessions`) as `aInner.field(...)` followed by `return true`. Both statements sit on one line, and `default` returns false.

There are two things to fix. The layout does not match what the formatter produces. It wants the macro's backslashes aligned tightly to its longest line, and each case label followed by its statements on their own lines. Several other files are being reflowed to the same style at the same time, so this is a formatter pass rather than hand-tidying. The second issue is the macro leaking. I'll keep the macro, because it removes real repetition across many records and turning it into a template wouldn't read any better. Instead I'll add `#undef` after its final expansion, so the name cannot clash with anything that comes later, for example if this file is ever compiled together with others in a combined build.

The `#undef` has to come after the `STRU_ZELL_CRS_RECORD_UNNUMBERED` expansion, or that record loses its `load`/`save` definitions and the file fails to compile. Splitting the switch cases changes no control flow. Each case still reads exactly one field and returns true, unknown tags still return false, and the `mui64UserId` prefix read is untouched. The generated `load` still returns `aReader.ok()`. The reader is changing separately: it drops `length`, `remaining` and `fail`, and `field` now tests `mbOk` instead of the pointer. So I should still check that nothing in this file calls the dropped accessors.

For tests, no behaviour should move. The existing record round-trip tests, including the one where the user-extra nested record reads known fields and skips unknown ones, should keep passing unchanged. The real checks are a clean formatter run over the file and a build where every record's `load` and `save` are still emitted.